Tirvo stays open all day and loads and frees the archiving engine on every drop, each with its own progress window. Nothing today checks that a long session of drops leaves no resources behind. A slow leak of memory, kernel handles, GDI or USER objects would only show up after hours, as a sluggish or broken program. I want a test of the whole GUI path that does a couple hundred drops in one process, each with its progress window run to the end and closed. It should fail if those counts keep growing once things have settled.

The drop tests in this file so far check what ends up in the archive: names, bytes, the encryption flag, and whether a progress window appears. None of them looks at the process itself after many drops. Each drop loads the engine, opens a progress window, runs, and is closed with Enter. Anything that escapes one cycle, such as a window class, a brush, an event handle or a heap block, adds up over a day. The engine-level lifetime test covers loading and freeing the library 500 times, but not the GUI side: the progress dialog, its GDI and USER objects, or re-enabling the main window.

I do this inside a single RunMain. The callback posts a drop of a small source folder with gui::PostDrop, waits for the new progress window, waits for it to finish, presses VK_RETURN, and then waits until the window is gone and the main window is enabled again. I don't sample on drop 1, because the first drops warm caches, fonts and heap arenas. I take a snapshot at drop 20 and another after drop 200, and compare them. The counts come from the shared process_counts helpers, the same ones the engine lifetime test uses: private bytes, kernel handles, GDI objects and USER objects.

Thresholds: handles, GDI and USER must be exactly equal between the two snapshots. Any steady growth there is a real leak, and these are plain integer counts. Private bytes move with heap fragmentation, so I allow up to 1 KiB per drop averaged over the 180 drops after settling. I do the subtraction in double so that a drop in memory does not wrap around as an unsigned value. I print the per-drop growth and the before and after counts so a failure says what grew.

One edge case is waiting for the window to close. If I sampled while the progress window was still tearing down, the USER and GDI counts would be off by one window's worth. So each iteration waits until IsWindow is false and the main window is enabled before going on. The sources are five small files so that 200 drops stay quick. I need to add the process_counts include here. I also need to check that the helper reports GDI and USER counts, which the other test does not use.